When a host starts the mapper program with SIGTERM or SIGINT set to ignored, the running job cannot be stopped by those signals: it inherits the ignored disposition and keeps going, so the host has no clean way to shut it down. The program should catch SIGTERM, SIGINT and SIGHUP once a job runs, whatever the host inherited for SIGTERM and SIGINT. The one exception is SIGHUP that arrives already ignored, as under nohup, which should stay ignored so detached runs survive a closed terminal. The job should still exit cleanly with code 0.

As I understand the current behaviour, a live job probably installs handlers only for signals whose inherited disposition is the default, or it relies on whatever the parent passed down. A process inherits ignored dispositions across exec. So a host that launches the program with SIGTERM or SIGINT ignored gets a job that quietly drops them and cannot be stopped with the usual signals. This needs confirming in the signal setup code. The requirement is asymmetric. SIGTERM and SIGINT are explicit stop requests from whoever manages the job, so they must always be caught. SIGHUP being ignored on entry is a deliberate user choice, nohup being the usual case, so it should be respected.

The tempting fix is to treat all three signals the same: catch them all unconditionally, or keep the existing "leave ignored signals alone" rule for all three. Neither is right. Catching SIGHUP unconditionally breaks nohup. Keeping the skip for SIGTERM and SIGINT leaves the bug in place. So the installation code should query the prior disposition only for SIGHUP and install handlers for SIGTERM and SIGINT regardless of what it finds. The handler installation should also happen before the job reports its first state. Otherwise an observer that reads dispositions at that point could race with it.

For the test I don't want to send signals and judge the outcome, because that is timing-dependent. Instead I read /proc/PID/status while the process is live and parse the SigCgt and SigIgn hex masks. Bit signal-1 gives the disposition. The test loops over four cases: nothing ignored, then SIGHUP, SIGINT and SIGTERM each ignored in the test process before spawning. Spawning passes the ignore on to the child. After each run it restores the saved disposition so later cases and tests are unaffected.

The hosted-process callback waits until stderr contains a "state" line, snapshots both masks, then closes input so the job finishes on its own. The test then checks that the run did not time out, that it exited with 0, and that SIGTERM and SIGINT are always in the caught mask. SIGHUP should be caught exactly when it was not inherited ignored. SIGHUP should be in the ignored mask exactly when it was. This needs csignal, cstring for strsignal in the scoped trace, and sstream for line parsing. The test is Linux-specific because it reads /proc, which is probably acceptable given the existing suite.